Recordings pile up in the takes folder until the disk fills, and a full disk can stop a recording part-way. I want an optional setting that keeps a chosen number of megabytes free by deleting the oldest takes. Takes already copied to the archive should go first. The take being recorded, and any file that is not a take, must never be touched. Separately, when an archive is configured, the existing 24-hour clean-up should only delete takes that have been archived, so nothing unbacked-up is lost. Both behaviours stay off unless enabled, and each deletion should report why it happened.

The take store scans the recording folder in the background and reports when the listing is done. It can also expire takes on a 24-hour rule. As I read it, that rule probably treats every take the same, whether or not an archive holds a copy. Nothing watches free space. On a small card the folder simply grows until a write fails, and with an archive configured the day-old rule can delete a take that was never copied. Those are the two gaps I want to close. I want both to sit behind a single policy object rather than loose flags, so the store reads the whole policy in one place.

The policy carries four things: whether takes expire after a day, a keep-free figure in megabytes, whether an archive is configured, and a predicate that answers "is this take archived?" given its bare file name. I prefer a predicate over handing the store a list of archived names, because the archive side can change between refreshes and the store should ask at the moment it decides. Every removal is announced with the file name and a reason string, "keeping N MB free" or "older than 24 hours", so the UI can log it plainly.

For keep-free, the order matters. First I exclude the open take and anything whose name is not a take name. The rest are ordered oldest first, with archived takes ahead of unarchived ones. I remove one at a time and re-ask the file layer how much is free after each removal, stopping as soon as free space reaches the target. Re-measuring after each step, rather than summing file sizes in advance, keeps the logic honest when other files change the picture. It also means a negative free figure needs no special case. Free space has to come through the platform file services, not a direct system call, so a test can control it.

The edge cases I care about are these. The open take must survive even when it is the oldest take. A non-take file such as notes.wav must survive even when it is older still. A default-constructed policy must remove nothing, even on a disk that reports zero capacity. With an archive configured, an unarchived take older than a day stays, and it expires only once the archive setting is off. Age should come from each file's modification time measured against the injected clock, so tests can backdate files without waiting.

The test fakes the disk with a small files implementation. It forwards real file operations but computes free bytes as a fixed capacity minus the sizes of the files in the folder, so each deletion really frees space. A 10 MB disk holds a non-take file, an open take and four more takes of 1 MB each at staggered ages, which leaves 4 MB free against a 6 MB target. That should remove exactly the archived 20-hour take and then the oldest unarchived closed take, in that order, and leave the others alone. Then an empty policy with capacity zero removes nothing. A second test uses empty files to check the archive-aware expiry, both with the archive configured and with it turned off. Refresh runs in the background, so each run waits on the listed signal.

Outside the store, the settings UI needs the keep-free value, and whatever tracks archive uploads must supply the predicate. Whoever opens the current take also has to tell the store which file is open. Those places still need a look to wire the policy through.